A table's download builds a separate command list for every shadow and then copies each one into the table's combined list. For large tables this means a lot of throwaway allocation and copying. Shadows should write their commands straight into one shared list, and the result should be the same as before, including null when no shadow has anything to send.

Today HwCommonShadowTableBase::download loops over shadows_. For each one it calls shadow->download, skips a null result, creates the combined list the first time it gets a non-null one, and calls cmdsAppend with the per-shadow list. So every shadow pays for its own SchanCmds, which is then merged and dropped. My plan is to add downloadInto to the shadows so they append into a caller's list. The base-class version can fall back to download plus cmdsAppend. Register shadows, and probably memory shadows, can override it and enqueue directly.

The table then creates one list up front and ORs together the bool each shadow returns. It returns nullptr if no shadow reported anything, which keeps callers' null checks working. I am not keeping the lazy factory call, because the list has to exist before a shadow can write into it, and one spare allocation when nothing is produced is cheap. The OR has to put the call first, as `downloadInto(...) || any`, so that every shadow still runs once any is already true. Tests should check three things: that the combined command order across shadows is the same as before, that the result is null when every shadow is deleted or gated out, and that a shadow returning false adds no commands to the shared list.